The simulator test file keeps its own private copies of two helpers. One reads the sample field, meaning the centre RA/Dec and the scale in arcseconds per pixel, from the star list the samples were rendered from. The other computes the angular distance between two sky positions. Other tests that check simulated frames, such as solver tests, need the same field and the same distance. Copying the helpers into each test would let them drift apart. They should be available to any test that needs them.

Right now the test file defines `Field` (ra, dec, scale) and `chosenField()` inside its anonymous namespace. `chosenField()` opens the file named by `QUELTVOR_STAR_LIST`, reads the "centre ra dec" and "scale s" lines, and returns a zeroed `Field` if it cannot open the file. The file also defines `angularDistance`, the spherical law of cosines with the cosine clamped to [-1, 1] before `acos`, so rounding never yields NaN for near-identical points. Because all of this sits in an anonymous namespace, no other test can use it. I'll move it into a header shared across the test tree, `SampleField.h`, under a `simulatortest` namespace. That matches the `solvertest` namespace the fake astrometry service uses. This file then includes the header and pulls the three names in with using-declarations, so its test bodies stay untouched.

Because the code moves into a header, the functions must be `inline` to avoid duplicate symbols when several test sources include it. The header also needs its own includes for QFile, QString, cmath and algorithm. It still depends on the `QUELTVOR_STAR_LIST` definition, so every test target that includes it will probably need that compile definition too, and the build files still need a look. The existing simulator tests should keep passing unchanged. The real check comes when a second test reads the same field through the header and gets identical values.